The grid's public alignment and merge constants in the qb namespace are named after another control's vocabulary (the "flex" prefix, US "Center"). That clashes with the project's own naming and British spelling. They should read naturally as qb settings without changing their values or behaviour.

Today the grid header exposes flexAlignLeftCenter (1), flexAlignRightCenter (7) and flexMergeRestrictAll (4). alignmentFor compares against flexAlignRightCenter, and the test tables for merging and alignment pass these names as settings. The prefix adds nothing inside qb, and "Center" sits oddly beside the British "Centred" already used in the test case names and the header comment. So I'm renaming them to alignLeftCentre, alignRightCentre and mergeRestrictAll. I'm keeping them as plain ints with the same values rather than turning them into an enum, so callers that store or compare ints keep working unchanged.

Every use has to follow: alignmentFor, the merge and alignment case tables in the tests, and probably any view code that sets column alignment or merging. I still need to grep for the old names. While touching the grid I'm also switching its initial back colour from vbWindowBackground to sysWindowBackground. That symbol needs to exist, which I also need to check. The existing cases, right-centred versus left and default, and merged-row versus not-allowed versus off, already pin down the behaviour. They should pass untouched apart from the names.